Saved JSON reports carry only static inventory. Readings the tool collects about the machine's current state are lost on save and missing after `--load`: temperatures, loads, limits, counts such as memory errors where 0 is a real answer, and states the kernel reports as a word, like a battery "Discharging". A loaded report should show the same state rows the live run prints. Each reading should come back exactly, whether absent, fractional or a named state, and a document holding a value the tool cannot read should be refused with a clear message.

The field makers in `Keys` cover text, identifiers, hex numbers, PCI Express rates and custom pairs. For counts they rely on `known` from the number helpers, which writes 0 as null. That suits sizes and widths, where 0 means "not found". It is wrong for an error count or a temperature, where 0 is a real reading. There is also no maker for a measured value with a fraction: the only fractional reader is `read_gts`, and it converts to MT/s. Nothing maps an enumeration to a fixed word. So state readings cannot become document fields without each file writing its own custom write and read pair.

I want three more makers next to the existing ones. `maybe` writes a `std::optional` count through the new `optional_number`, so absent is null and 0 stays 0. `real` writes an optional double as it is. `word` turns an enumeration into one word from a table. On read it accepts null as a given default and otherwise rejects anything outside the table. I prefer a word table to a `custom` field per enumeration because the words appear once and serve both directions. The read error can also list every accepted word ("is not one of … or null"), which a hand-written reader would tend to skip.

The snapshot's field lists will take these state fields from new headers for health and storage. Those files need the `at` and `self` projections, which today sit in the anonymous namespace of the snapshot fields file. I move them into the shared header as-is, with `self` made `inline constexpr` so it can live there. The processor's state belongs to `CpuInfo`, but it is listed among the system record's "cpu" keys. Rather than wrapping every field in `at(&S::cpu, …)` by hand, I add `lift`, which re-targets a whole `Fields<U>` at a holder `T` through a projection. It keeps each key and passes a missing read through as null, so write-only fields stay write-only. `append` then joins such lists onto the existing ones in `system_fields`, `cpu_fields`, `module_fields` and `memory_fields`.

Edge cases. `read_real` checks `is_number` before calling `get<double>`, so non-numbers never reach the conversion. It also rejects non-finite values, and integers pass as reals. `read_optional_number` and `read_optional_real` reset to empty on null. On a bad value they still assign the default-built value and return the error, so the error has to stop the load; I should confirm the caller treats any error as fatal. `word_of` writes null for a value without a word, and the reader maps null back to `if_null`. A table whose `if_null` also has a word therefore still reads back consistently. `optional_number` writes null above `max_exact_integer`, as `known` does.

Elsewhere, the storage rows now print disk temperature, partitions and layout. Sanitizing nulls file system labels, so the round-trip test has to mark which labels were hidden before comparing the loaded output with the live one. The CPU codename call also changes to a helper that takes the virtual-machine flag; I only need to keep that consistent with what the live print does.

Tests should pin the behaviour down. A reading of 0 must round-trip as 0, not null. A fractional temperature must come back unchanged. An unknown word must fail with the listed choices, and null must read back the default. A lifted field must read and write through the holder. The saved-report round trip, plain and sanitized, must print the same state rows as the live run.